Two things go wrong when the program works through the Qt desktop. Opening an exported workbook "with the desktop" reports success even when no program on the machine handles the file, so the clerk sees nothing happen and gets no message. File filters written the way the rest of the system writes them ("Excel|*.xlsx", several pairs, patterns joined by semicolons) are not turned into the form Qt's file dialogs expect. Opening should report success only when a program actually takes the file. Filters should appear in the dialog correctly, with each pattern list shown once.

Today `QtDialogService::openWithDesktop` checks that the file exists and then returns whatever `QDesktopServices::openUrl` returns. On Linux that call starts the desktop launcher in the background, and Qt treats a launcher that started as a success. When xdg-open finds no program for a workbook it exits quickly, but by then Qt has already answered true. The caller believes the spreadsheet opened and never falls back to telling the user.

The fix I have in mind is to run xdg-open myself with `QProcess` when it is on the path, keeping `QDesktopServices` only as the fallback when it isn't. The launcher exits at once when nothing handles the file, and a launcher still running a moment later is running the program. So I wait for it to start, wait up to 3000 ms for it to finish, and then judge from how it ended; that judgement is probably its exit status. Both output channels go to the null device so the launcher writes nothing to our terminal. The process is parented to the application, so one left running is not leaked. Parsing mimeapps.list myself would repeat the desktop's own lookup, and I would probably get it wrong, so I let the launcher decide.

Filters are the second part. The system's form alternates descriptions and patterns with `|`. Qt wants "Description (patterns)" entries joined by `;;`, with the patterns separated by spaces. A conversion function, `qtFileFilter`, is needed, and its edge cases matter. When the description already ends with exactly its patterns in parentheses, they must not be repeated. When the description names other patterns, such as "Excel (*.xls)" over *.xlsx, that text belongs to the description and the real patterns are still appended. A string with no `|` passes through unchanged. Semicolons inside a pattern list become spaces.

The filter test is a plain table of system form against Qt form, with at least one case for each of those rules, and with the input printed on failure.

The desktop test is harder, because it must not depend on the developer's own desktop. It skips when xdg-open is missing, and also when the platform isn't xcb, since under offscreen nothing is launched. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary dir, points the system XDG directories at a folder that does not exist, and unsets XDG_CURRENT_DESKTOP and DE so that generic xdg-open behaviour applies. The previous values are saved and restored with a scope guard, keeping whether each variable was unset. The workbook has to be a real one written with `XlsxWriter`, because the launcher identifies a type by its content. With no handler registered, the call must return false.

The test then writes a desktop entry whose Exec copies the file to a marker path and registers it in mimeapps.list as the default for the xlsx MIME type. The call must then return true, and within 10000 ms, waited for with `QTest::qWaitFor`, the marker must exist. That proves a program really received the file, not just that true came back. The test file needs the extra includes for `QTemporaryDir`, `QScopeGuard`, `QTest`, `QStandardPaths` and the xlsx writer. The test target probably has to link QtTest and the xlsx library, which still needs a look.